The ID3 class-level hooks (matchesFrameID and matchesKey) and the registry lookups (FindID3v22FrameClass, FindID3v23FrameClass, FindCOMExClass and the other Find*ExClass functions) take the owning container as a concrete TmoxID3 pointer. That ties every registry test to the tag class itself. Code that holds only a parent item, or only the container interface, cannot ask a registry without first converting to the concrete type. The hooks and lookups should take the container interface TmoxID3Owner, with the same lookup behaviour as before. The registry tests have to keep compiling and keep checking that behaviour.

Today every ID3 metaclass hook that may consult the container receives a TmoxID3*, and so does every registry lookup. The header forward-declares TmoxID3 only to name that parameter. It already defines TmoxID3Owner, the interface that holds a container's per-kind frame lists. So a class's test about a frame identifier or a description key is written against the concrete tag class, although the interface is what a test would reasonably consult. A caller that has a TmoxMediaInfoParentItem must know it is a TmoxID3 and convert it before it can ask anything.

I am moving the parameter to TmoxID3Owner* everywhere: the public MatchesFrameID and MatchesKey wrappers, the virtual matchesFrameID and matchesKey hooks, the overrides in KeyedFrameMeta and CueTrackMeta and the frame-ID metaclass, and the six Find* declarations. The forward declaration of TmoxID3 then has no reason to stay. I will also add a helper that gives the owner interface of a parent when the parent's class is TmoxID3 or derives from it, and null otherwise. Callers that start from a parent item then have one place that makes that decision, and they do not each need their own cast. I prefer this to keeping TmoxID3* and converting inside each hook. That would leave the coupling in every override, and every new metaclass would repeat the conversion.

This test file has to follow. Its metaclasses ReadingMeta, OddKeysMeta and CountingMeta override matchesKey or matchesFrameID with override. Once the base signature changes, they fail to compile until their parameter becomes TmoxID3Owner*. The tables in EveryKeyedClassAnswersToItsOwnKey and LookupsFindWhatAskingEveryClassFinds store the lookups as function-pointer members. Those pointer types must match the Find* declarations exactly, so the Family, FrameRegistry and KeyRegistry structs change with them. Nothing else in the tests needs to change. The owner argument is forwarded unchanged to the base hook, and the tests can still pass a null owner as they do now.

There are edge cases to keep in mind. A null owner must stay legal through every hook and lookup, because the tests and probably some callers have no container. Pointer identity matters as well. A TmoxID3Owner* to a TmoxID3 may not be the same address as the TmoxID3*, so any remaining code that compares or casts the owner needs a look. The same pass also touches the keyed-frame matching. Case-insensitive key comparison no longer upper-cases a copy of both sides, and the CUE_TRACK test now checks the key's length and then compares its fixed positions directly instead of searching for "_ISRC". Those are behavioural details the registry tests should keep covering.

The tests should pin down that behaviour is unchanged. Each keyed class answers to its own key. Each lookup returns the last registered class that asking every class would return. The frame lookups fall back to the raw-data frame class. The stream position is restored after a lookup, even when a hook reads from the stream or throws, as ReadingMeta does for "boom". A class whose indexKey is empty, as in OddKeysMeta, is still asked, and CountingMeta's count shows how many classes were asked.